Three phases perform device steps: the recorder, the replay of a pended test path, and the repair run. A device step is a back, key-code, swipe or tap line. Each phase has its own copy of this code, and the copies differ in small ways. They pause for different lengths, they read the key code from the raw or the trimmed line, and only some give a clear error for a malformed line. Any fix has to be made three times, and the differences are hidden. I want one shared place that performs device steps, with each phase keeping its current behaviour exactly. The recorder should also use the shared step-key names instead of spelling keys as string literals.

In `replayStep`, the recorder handles device steps inline. A back calls `driver.back()` with no pause, and a key code calls `press_keycode(parsed.keyCode.get())`, also with no pause. A swipe prints the handle, swipes with the five parsed numbers, sleeps one second and returns `{el, true}`, so the action line is never read. A tap is different: it is not handled in that chain. It runs after the action switch, reading `tapX`/`tapY` with `testStep.get`. The path-replay and repair-run phases have their own versions of the same branches. The repair run wraps swipe and key-code parse failures in descriptive `IndexError`/`ValueError` messages and reads the key code of the trimmed line. Path replay reads the untrimmed key code and sleeps after a swipe and after a tap.

The differences are real, so I can't just collapse the copies into one and lose them. I'll put one `replay::performDeviceStep` in the recording replay code and let it take the calling phase. Small policy questions keyed on that caller decide the details: how long to pause after each kind, whether to read the trimmed line's key code, whether to name an unreadable line in the error, and whether a tap comes after the action. Each difference then has a name and lives in one place. I considered passing loose parameters such as a pause length or a boolean, but that would spread the same decisions across every call site again. The repair run's two error-wrapping helpers move into the shared code and only apply when the caller asks for them. For path replay and the repair run the session is reached through a callable, so the shared routine takes a session getter, with an overload that takes a plain `Session&` for the recorder.

In the recorder I add a file-level constant for its caller and replace the inline chain with one branch. It calls the shared routine for any `isDeviceStep(kind)`, except a tap when `tapsAfterTheAction(kCaller)` holds. Afterwards a swipe still returns `{el, true}` at once, which keeps the rule that its action line is not read. Back and key code fall through to the action switch as before. At the bottom, the tap goes through the same shared routine when the caller taps after the action, so the ordering is unchanged.

To be exact, the recorder's policies have to reproduce what it does now. That means no trimmed key code and no wrapped error messages. The pause table needs one second after a swipe and nothing after back, key code or tap. I need to check that `pauseAfterDeviceStep` really gives those values for the recorder. The swipe's `consolePrint` of the handle now happens inside the shared routine, which matches the old recorder. The tap now reads the point with `testStep.at(stepkey::tapX)` instead of `get("tapX")`. I still need to look at whether `get` and `at` behave the same when the key is missing.

While I'm in the file, the remaining string literals for step keys switch to the `stepkey` names. These are `line`, `handle`, `xml`, `nextXml`, `xmlPathInit`, `xmlPathNext`, `screenshotPathInit`, `screenshotPathNext`, `widget` and `action`. This only holds if those constants spell the same strings the recorder wrote before, which I should confirm in the keys header. The other two phases switch to the shared routine at the same time, and each passes its own caller.

Tests should pin down, for each caller and each device kind, which session call is made and with which arguments, and how long the pause is. For the recorder they should check that a swipe returns without the action running, and that a tap happens after the action. For the repair run they should keep the exact error texts for a swipe without five numbers and for a key code that is not an integer. They should also check that a key-code line with leading whitespace is still read the way each phase read it before.